Today panelhost cannot tell me whether a gauge module is missing any of the pictures its gauges refer to, or whether a picture is the wrong size for the gauge that draws it. I only find out when a scenario renders badly. I want a verb, `panelhost pictures [--module PATH]`, that loads the module and prints one line per problem, then a summary count. It should exit non-zero when there are problems, so it can run as a check. The `run` verb should also accept a folder to render into, and the usage text should list both additions.

The command-line front end currently knows three verbs: catalogue, run and bench. Each one loads a host::Host from the module path and either lists gauges, plays scenarios or times frames. None of them cross-checks the bitmaps that gauge elements name against what the module actually contains. The module does expose what I need. Module::gauges() gives the gauge set, and Module::bitmap(id, data, size) returns the raw bytes for a resource id and reports whether it exists.

I'm putting the actual checking in host/pictures.h as check_pictures rather than in the front end, so it can be reused and tested without the CLI. It returns a PictureReport: counts of gauges, bitmaps named and bitmaps present, plus a list of problem strings. It takes the bitmap lookup as a callable rather than the Module itself. That way a test can pass a fake lookup that returns chosen bytes or nothing. The new `pictures` function in the front end only loads the host, adapts m.bitmap into a lambda, prints each problem on its own line, then prints the summary. The exit codes match the existing verbs: 2 when the load fails, 1 when there are problems, 0 when everything is clean.

Sizing is the subtle part. The layout code is changing at the same time: gauges that share a full-size icon placed at the origin now have their background extents unified across several passes. So a dial face or cover shared by two gauges makes both gauges as large as the larger one. Whatever "fits its geometry" means inside check_pictures probably has to agree with those unified sizes. Otherwise a shared overlay gets flagged on the smaller gauge. I still need to confirm that check_pictures uses the same extents as lay_out.

Alongside this, `run` gets a `--render-dir DIR` option that fills options.render_dir. It is accepted only when the verb is `run`, following the way `--frames` is tied to bench. Anywhere else it falls through to the existing unknown-option handling. The Options struct and the run path need a look to make sure render_dir exists and is actually used. The usage string gets the new option and the new verb, and the header comment lists `pictures`. The bench printf is just rewrapped onto two lines.

Tests for check_pictures should pin down these cases:
- A module whose gauges name no bitmaps gives zero problems.
- An id that the lookup cannot find counts as named but not present and produces one problem.
- A bitmap smaller than the gauge's geometry is flagged.
- Two gauges sharing an origin overlay are not flagged when their sizes differ.
- The summary counts stay consistent with each other, with present never exceeding named.